Today the statistics can't tell me anything about how hard the solved puzzles actually were. Wins are grouped only by size and Easy/Hard, and the CSV export of solves has no column for a puzzle's star rating. I want a per-stars summary of wins, meaning count, median, best and clean. I also want each solve's stars in the exported CSV, so I can see how my times vary with rated difficulty and not only with board size.

Right now SummariseSolves builds a map keyed on (size, !easy). The negated flag makes Hard sort after Easy. Each group becomes a StatsRow with its count, median, best and clean figures. SolvesCsv writes date, size, difficulty, seconds, hints and solution shown, and nothing else. A Solve evidently has a stars field, but stats and export both ignore it. I'll pull the grouping body into a template that takes a key function and a row-start function. SummariseSolves then becomes one call to it, and a new SummariseSolvesByStars groups by s.stars. This beats copying the median/clean logic into a second function, and std::map keeps rows in key order for free. Unrated wins (stars of 0 or less) have to be filtered out before grouping, or they would show up as a "0 stars" row. The CSV gains a trailing stars column, left empty for unrated solves, so the header and every row keep the same number of fields. The dialog probably needs a second table and must rate the solves before filling both tables. That is worth checking with RateSolves.

In the test, I'll rate one of two wins and check the new CSV header: the rated row ends in ",3" and the unrated row ends in a bare trailing comma. Then I'll assign stars cycling 0, 2, 4 over the existing wins. The by-stars summary should contain only the 2 and 4 rows, in that order, each with its expected solved, median, best and clean values.